The helper-program code still spells every string and list with the old MFC-style aliases and reaches the mailbox class through the old Aspose-named manager header. The wrong names make it unclear what the types really are, pull in a compatibility header for no reason, and tie this code to a class name that no longer fits what it does. I want this code, and the listing and script code that calls into it, written with plain Qt string and list types and pointed at the renamed mailbox connection class. What the helpers write, run and read back must not change.

The code that drives the directory helper and the impersonation tool builds request files, runs the helper through RunHelperProgram with the time limit from GetHelperProgramTimeout, and parses the answer in ReadHelperAnswer. Many parameters, locals and return values are declared as CString or CList<CString>. The code calls isEmpty, join and cbegin on them, and passes them straight to QFile::exists and QStringLiteral concatenation. So CString is probably just a name for QString, and CList<CString> for a QList of strings, both coming from the MfcTypes.h header. The member GetGroups belongs to CCommonAsposeManager, whose header this file includes.

The aliases now only hide what the types are. I will spell them as QString and QList<QString> and drop the MfcTypes.h include from the header. Because the aliases are probably exact, the compiled code should not change, and neither should the bytes BuildHelperRequest produces: 8-bit lines joined with CR CR LF. The helper reads those bytes back from the request file in the data folder. I also move GetGroups onto CMailboxConnection and include MailboxConnection.h in place of CommonAsposeManager.h, to match how the class is being renamed across the project.

I could keep a thin compatibility header and only change the signatures. But that would leave two names for the same type in one file, and the goal is to stop depending on the alias. I could also swap QList<QString> for QStringList everywhere. I keep QList<QString> because it says the same thing and matches the rest of this conversion in the listing and script files. The header declares these signatures, so it has to change in the same step. It needs its own <QString> and <QList> includes now that MfcTypes.h no longer provides them. QStringList appears in RunHelperProgram's declaration, and I still need to check that ProcessRunner.h or the Qt includes bring it in. The default argument for strWorkingFolder becomes QString().

Other files change with this one. The tenant directory listing implements GetAllOffice365Users on the renamed class. It also now calls GetTokenClientIdSecret, so that spelling has to match wherever the function is declared. The PowerShell script code changes its includes and types the same way. Any other caller of RunDirectoryHelper, SetImpersonationRight or BuildHelperRequest that still passes the aliased types should keep compiling as long as the aliases exist. I still need to check whether anything else still includes CommonAsposeManager.h or names CCommonAsposeManager.

The edge cases are in behaviour that must not drift. ReadHelperAnswer builds a QSet<QString> from the existing list so it can skip addresses already listed. That needs qHash for QString, which is already there if the alias was exact. UnfitForRequest still refuses line breaks and characters above 255, and WriteRequestFile still names the field rather than its value in strError. RunDirectoryHelper adds the server as a fourth line only when it is not empty. SetImpersonationRight still sends "https://" plus GetEwsHost as its fourth line. The command words passed to the helper are not touched.

A test should pin down the output of BuildHelperRequest for three and for four lines: the exact bytes with CR CR LF between lines and none at the end. It should check that ReadHelperAnswer keeps the error line before the marker and, in mailbox mode, only the lines that start with the UserPrincipalName marker, with no duplicates. It should also check that WriteRequestFile refuses a password containing a line break and reports the field name. These results should come out the same with the old types and the new ones.